The setup menu's "Record names" and "Meet records" entries do nothing today, because the records object has no way to open the records dialogs. Users need these entries to open the record-names and meet-records dialogs on the current meet database, so they can maintain meet records.

Right now the records class only keeps a database pointer through setDB, and creates RecordNames and Records when they are missing. Its header comment says that editRecNames and editRecs should open their dialogs through Forms, the way Comments::editCommts does, but neither function exists yet. The dialogs themselves (EditRecordNames, EditRecords) are meant to be built only by the UI layer. So I am following the Comments pattern rather than having the model construct widgets. I give records an optional, non-owned Forms pointer in its constructor. I add editRecordNames and editRecords to the Forms interface. QtForms implements them with a QtPrompter and a modal exec, and ScriptedForms logs them and calls optional hooks.

Both model methods must do nothing if setDB has not run yet or if no Forms was given, so they check m_db and m_forms together. The EditRecords grid probably needs parameterised queries, which is why BoundTableModel gains setQuery with bound values. The QtForms test should confirm that each call opens the matching real dialog, found by its "ngrid" or "timeGrid" widget and checked against the expected title.